The rational Bezier tests have grown by accretion, and they overlap with each other and with the spline tests. Each curve test file keeps its own copy of the same point set and type aliases. Several separate tests check things that a neighbouring table-driven test could cover. One test needs its own bit-casting helper just to compare results bit for bit. I want the file trimmed to a smaller set of tests that still pin the same behaviour: weight scaling, zero weights, elevation, the approximations giving unit-weight curves back, size limits in both modes, odd hybrid dimensions, and bit-exact banded products.

The file defines its own `Points` alias and a `kFive` polygon. The spline and degree tests do the same, and those files are dropping their copies in favour of what `curve_test` provides. So I drop the local definitions here too and rely on the shared ones, which this file already pulls in through `using namespace curve_test`. I still need to confirm that the support header really provides both `Points` and `kFive`, with the same values, before relying on that. Once the `std::numbers` conic check is gone, `<numbers>` has no users, and `<bit>` and `<cstdint>` only serve the `bits` lambda.

The display test has four jobs today. It checks the factor loop, it compares unit weights against the plain Bezier log, and it checks that moving a weight-0 point changes nothing. It also checks a quarter circle. I fold the zero-weight property into the factor loop by setting the middle weight to 0. Then `RationalAt` in double, which is independent of the drawn samples, already shows that the point has no pull, for every scale factor, including 1e-3. The other weights stay positive, so no denominator vanishes. The unit-weight comparison with the plain Bezier log and the circle are dropped. The log-format test for the weight line goes away as well; the hybrid test's new comment notes that the layout is the replay's, so that log layout is probably pinned elsewhere, and I still need to check that it is.

The biggest merge concerns `ApproximationsGiveTheCurveBack` and the unit-weight parts of the elevation test. `SizeLimitsInBothModes` already loops over Curves and Surfaces with a case table. I widen its table with the six unit-weight least-squares and control cases. In Curves mode I give it unit weights, and in Surfaces mode I keep the random weights in [0.5, 2]. For accepted cases in Curves mode I then check two things. Every resulting weight is 1: exactly for the fits, and within 1e-6 for elevation, which computes its weights. The new polygon also stays on the original curve under `CurveGap`, with 1e-2 normally and 0.05 when the count exceeds 30, since the long control fits and the 99-point elevations drift more. The hybrid cases keep the model, so the gap check is trivially satisfied for them. This covers the removed polynomial-elevation comparison for unit weights as well as the old "gives the curve back" loop. The real-weight least-squares check with r = s stays where it was, now attached to the end of the elevation test.

In the hybrid test, the odd-dimension check is the part worth keeping. It checks that dimension 31 gives the same log and the same canvas bytes as the even dimension below it. I switch it to random weights so it does not only run the degenerate unit case. I reduce the layout assertions to the 15 points after the hybrid header.

For the band test, comparing each field through `bit_cast` is just a bytewise comparison. `memcmp` over the whole result does the same with less code. It still distinguishes -0 from +0 and keeps NaN payloads, provided the result struct has no padding. The fields are three of the same float or double type, so that should hold, but I should confirm it, because padding would make `memcmp` compare garbage.

The tests should keep pinning these properties. A common weight factor and a zero weight both leave the samples on the double-precision rational curve. Refused commands leave the model bytes unchanged, draw nothing and log nothing. In Curves mode with unit weights, every accepted command yields weights of 1 and a polygon on the same curve. Banded sums match full sums bit for bit.